Building the file tree for a large compilation uses more memory than it needs to. A big compilation holds about 200,000 entries, and every entry, every name buffer and every name-lookup slot pays for padding and for pointer-sized bookkeeping. I want the tree and its directory name lookup to take noticeably less memory. Adding, replacing and finding entries must keep working exactly as now, including case-insensitive name matching.

Right now TTreeArena::Allocate rounds every request up to alignof(std::max_align_t). That is fine for nodes but wasteful for the many short char16_t name buffers that NewText hands out. TFileNode also mixes its fields badly: the 16-byte ShortName comes first, and single uint8_t fields and uint32_t fields sit between pointers, so the struct carries padding holes. TNameIndex stores a full TFileNode pointer per slot and grows once it passes 70% full. I will let Allocate take an alignment, defaulting to alignof(void*). It skips just enough bytes to align cur_, and it starts a new chunk when there is no current chunk or the request does not fit. NewText asks for alignof(char16_t), and the node allocations ask for their own alignof. I will reorder TFileNode so that pointers and the 64-bit size come first and the byte-sized fields come last.

For the index, each slot will hold the entry's position in the builder's entry table plus one, with 0 meaning free. That makes a slot 4 bytes, and BytesReserved must report that. Find, Insert and Grow then need the entry table passed in, so every call site changes. The builder's callers pass b.Entries, and Insert receives b.EntryCount - 1. That only holds if the new node has already been appended by then, which I still need to check. I am raising the growth threshold to 80%. Probing still ends because the table never fills. Tests should cover lookups after the table grows past its first 1024 slots, case-insensitive matches, and the alignment of returned pointers, including allocations near the end of a chunk.